The browser build reaches the page's JavaScript from several places through EM_ASM under #ifdef __EMSCRIPTEN__. The file-writing code is one of them. Nothing tells the page when the game has ended, because main's return reaches no caller that could pass the exit code on. Keys and sound can also stall while the game waits without showing frames. All calls into the page should go through one place, and the page should hear about both cases.

Today this header is wrapped whole in #ifdef __EMSCRIPTEN__. It declares the frame pacing hooks, such as EndFrameInPage. Meanwhile the file-system code carries its own NoteFileWritten, which issues EM_ASM to Module.onFileWritten behind the same macro. So the page's hooks are spread across files, and every shared file needs preprocessor guards. I want the page-facing code to live only in the *_browser.cpp variants, with sdl_page_browser.cpp as the sole caller of the page's JavaScript. That lets this header drop its guard: only browser variants should include it, though I still need to check the build so no desktop target pulls it in. The file-system code instead calls platform::TellFileWritten from a new common header, and each backend supplies its own version.

I also declare two new hooks. LetPageRunIfOverdue yields when the page has not had control for a few milliseconds, so waits without frames still deliver keys and sound. TellPageGameEnded(code) passes the exit code on, because after Asyncify has unwound, main's return goes nowhere useful. web/page.js needs matching handlers. Tests should check that writing player and game files still notifies the page, and that the exit code reaches it.